The source window tests spread one behaviour across two tests. One test covers how the highlight moves when a line is given, and how -1 keeps it where it is. A separate test covers setting the window from a location in the form Lua reports, "@file:line)". Both check the same thing: where the highlight lands. The suite would read more clearly, and keep its fixture setup smaller, if a single test covered every way the highlight moves. Coverage must stay the same.

Today the MinusOneKeepsTheHighlightedLineAndANewHighlightMovesIt test shows the source with -1 and checks that line 1 is highlighted. It then shows line 3 and checks the marks on lines 2 and 4. A second test, ALocationAsLuaReportsItHighlightsItsLine, builds the same SourceWindow fixture and shows line 3 again. It then feeds SetSourceWindowFromLocation a string like "error at @file:2) here" and expects HighlightedLine() to be 1. That second test is really the last step of the first: once the highlight is on line 3, a Lua location should move it to line 2, which HighlightedLine reports as 1. Other suites are being folded the same way, with related checks merged into one test under a comment.

I'll move the location check to the end of the first test. I'll keep the comment about how Lua formats locations beside it, and rename the test to TheHighlightMovesToALineOrALuaLocationAndMinusOneKeepsIt. Then I'll delete the standalone test. The state it depends on, a highlight already on line 3 after ShowSource(file, 3, true), is already set up by the preceding calls, so nothing is lost. The combined test should pin three things. The -1 call leaves HighlightedLine() at 1. The explicit line moves MARK_CURRENT to line 4 and clears it from line 2. The parsed location moves the highlight back so HighlightedLine() returns 1. Nothing outside this file depends on the old test names.